When the command line writes a protocol PDF of a stored log, the protocol is not recorded anywhere. Nobody can later tell which edition was handed out, or prove that a given file is unchanged. Printing from the command line should count as issuing a protocol, just as in the dialog. The output line should also report the edition number and the file's SHA-256 fingerprint, so the issued document can be identified and checked.

Today the pdf command opens the database read-only. It builds either a ProtocolReport or a ShortProtocolReport, writes it, and prints only "Pages=… Lines=… written to <target>". Nothing is kept about the issue. The dialog is moving to issuing protocols through core::protocol::issueProtocol with a ProtocolKind, and the command should go through the same path so both entry points record the issue identically. Issuing writes to the register, and probably pins the log's program on first print, so the database has to be opened ReadWrite. The command appends " Ausgabe=<n> SHA-256=<hash>" only when the issued number is above zero. I read that as covering databases that cannot keep the register, but that still needs a look.

The tests for the full and short protocol compare the output exactly. Once the hash is added that no longer works, because the hash depends on the rendered bytes and probably on the current date printed in the document. I'll change them to check the prefix instead: page count, line count and target, then " Ausgabe=1 SHA-256=". That pins down that a fresh log's first issue is edition 1 and that a hash follows. The failing output goes into the message so a mismatch is readable.